The download server test builds its packages by calling tvkpack's image helpers directly: tagging a signed runnable, first in the default placement and then behind the signature, and embedding a padded installer into a stub. Other suites are moving these calls onto shared test-support helpers so that tests no longer depend on the exact in-memory signatures of tool internals. This fixture should follow the same route and keep producing the same package files.

The fixture writes three packages. It tags signed_runnable.exe with an old params tag, once in the default placement and once with placement set to kBehindSignature. It also embeds a big padded tiny_installer.exe into tiny_stub.exe. All three come from tvkpack::TagImage and tvkpack::EmbedImage. Across the other test files these calls are being replaced by test_support::TvkpackTag and test_support::TvkpackEmbed, declared in tests/support/tvkpack_images.h. The writer-level calls are moving to a separate package_images header in the same way. That suggests the tool-side functions are changing shape, probably to work on sources or streams rather than whole byte vectors. The tests keep the simple Bytes-in, Bytes-out form through the wrappers.

So I include the new header and swap the three calls. TvkpackTag still returns something with a .package member, as the other suites use it, so the .package access stays. Because the wrappers are meant to produce the same bytes, the later osslsigncode signing and the server expectations should hold without change. I shouldn't add a local alias or adapter here. The shared helper is where the adaptation for these tvkpack calls happens. The existing server tests already cover the result: if a wrapper produced different bytes, the tag-rewrite and download checks would fail.